The FTP tab's file list only shows the site pages waiting to go. Posts queued for sending sit in a hidden list, so the user cannot see them, cannot remove one, and cannot tell how much the next send will carry. A post deleted after being queued stays queued and can make the send fail. Unticking "Send all data files" drops every queued post, including ones the server still lacks. Wanted: one visible list of everything the next send carries, pages then posts, with a count of files to send. It should stay correct across saves, deletions, project switches and partial sends.

Right now the controller keeps the queue in two QListWidgets, siteQueueList_ (shown as lstFILESFTP) and postQueueList_ (lstDATAFTP, hidden), plus a SendRecord record_ that it loads, queries and saves itself. Helpers such as pendingSiteFiles, pendingDataFiles, queueSiteFiles and wholeSiteFiles fill the widgets. send() copies both widget lists into string lists. Its onFileSent hook then pops entries off whichever list the k-th file came from. The widgets are the queue's only state, and the hidden one can't be inspected or edited from the UI. Remove from list only ever touches the site list. postDeleted is an empty function. setAllPostsQueued(false) clears the whole post list, not only the posts added by ticking.

I'll move the queue out of the widgets into a SendQueue object that owns the record, the paths and the list of files. The controller then just forwards events to it: projectOpened, siteGenerated, postSaved, postDeleted, the all-posts checkbox, remove, whole-site and send. A SendQueueModel over that queue feeds a QListView, which keeps the lstFILESFTP object name so existing lookups by name still find it. The queue calls back through onChanged, and showQueue refreshes the model and sets a count label: "1 file to send" for one, "%1 files to send" otherwise. I could keep two widgets and merge them for display. But the bookkeeping in send(), where site and post counts are split by index, shows how fragile it is to keep state in widgets. A model over a single queue makes each confirmed file leave the list as soon as the server confirms it, whichever kind it is.

The queue decides what is sendable from the project's folders, and the user can change those settings at any time. So followSettings pushes publishPaths(project_.settings()) into the queue before each operation that depends on them. That covers send, sendWholeSite, siteGenerated and toggling all posts. Send also calls dropUnsendable first, with a logger. A post deleted since it was queued, or a file outside the project's folders, then leaves the queue with a log line and the transfer goes on. The transfer itself becomes queue_.send(publisher_). The publisher no longer needs setRecord, because the queue owns the record, and the onFileSent wiring and its reset guard go away. A post saved during the send still gets queued.

Edge cases. When a project opens, the all-posts box should go back to unticked, because a fresh queue sends only what the record says the server lacks. I'll uncheck it under a QSignalBlocker so that setAllPostsQueued doesn't fire and change the freshly loaded queue. If no project is open, the queue is cleared instead of loading a record for an empty path. Unticking all posts must fall back to the lacking posts, not to an empty list. Remove goes through the model's pathAt on the selected row, with single selection, and does nothing when nothing is selected.

The header needs SendQueue in place of SendRecord, the new members queueModel_, queueView_ and queueCountLabel_ in place of the two list pointers, and a public queue() accessor for tests. The removeFirst comment loses the clause about posts saved while waiting, since that behaviour now belongs to the queue. Whether entries and removeFirst are still used anywhere in this file needs a look.

Tests should build a project whose record says the server already has one post. The queue should start with only the other post and the label should read "1 file to send". Ticking all posts should show both, with the shown text giving the post's date for the one the server has, and the label should read "2 files to send". Unticking should return to the single lacking post. Remove should take only the selected entry out. The send test should expect queued() to equal the pages followed by the posts, an empty queue afterwards, and "0 files to send".